The tagged-value reader has its own private base64 decoder, duplicating decoding that the rest of the project should share. I want it to use the common decoder so base64 rules live in one place. It must keep reading every stored "data" and "bytes" value it reads today. In particular, a final group whose unused bits under the padding are not zero has always decoded, and values written or edited that way must keep loading. Malformed text that is rejected today should still be rejected, so a corrupt entry still comes back as no value.

Today `fromTagged` reads the "base64" field with a local `base64Decode` and its helper `base64Digit`. It is strict about shape. The length must be a multiple of four, and only the last group may carry '=', at its third or fourth position. A non-'=' after padding fails, and so does any character outside the standard alphabet. It is not strict about content, though. For a padded group it builds the 24-bit word and pushes only the high one or two bytes, so whatever low bits the last real digit carries are silently dropped. "QR==" and "QQ==" both come out as the same single byte. The "data" and "bytes" branches repeat the same three steps of fetch field, decode and bail, and differ only in what they wrap the bytes in.

I am moving decoding to the shared base64 decoder and deleting the local copy. The shared decoder can probably either reject or ignore nonzero leftover bits. Rejecting would be the tidier default, but here it would turn values that have loaded for as long as this reader existed into failed reads. So this caller asks explicitly for the ignoring behaviour, and a comment says why. While I am there, I am folding the two branches' shared steps into one small lambda, `bytesField`, so the choice is made once and cannot drift between "data" and "bytes".

What I still need to check is that the shared decoder keeps every other rule the local one had. That means rejecting lengths that are not a multiple of four, '=' anywhere but the last two positions of the final group, data after padding, and foreign characters. The empty string should still give empty data. If it is more lenient on any of these, for example about whitespace or missing padding, this reader's behaviour changes and I want to know before relying on it. `base64Encode` stays local in this file and is unaffected.

Tests should round-trip both "data" and "bytes" values, including lengths giving zero, one and two padding characters. They should decode a final group with nonzero bits under padding to the same bytes as its clean form. They should keep returning nothing for wrong lengths, misplaced '=', digits after padding, a non-string field and invalid characters.